Two programs on the same hub can both be granted a module lock. The hub should answer a lock request with a denial itself when another of its programs holds that lock. The tests need to build routed messages, which one test file does locally today.

This test file builds its stream of routed words with a local routed_read. It parses the address string with quelt_addr_from_string and pushes one routing header per level, with header_create(4, ...) and a count that falls by one per level. It then adds a command header and the word 0x10006. The server now intercepts lock requests through lock_holds_, writes a denial frame itself and counts the expected answer off with routing_.answer. Routing::key is becoming public, probably so the lock-hold code can key by address.

Testing the denial needs the same routed message builder, plus probably a lock-request variant, in more than one test file. Copying it again would let the copies drift, so I move the builder into a shared routed.h and include it here. The shared builder has to produce exactly the same words as before, or this file's expectations change. New tests should cover two things. A second program's lock request must get a denial frame from the hub and never reach the link. A link reopen must clear the lock holds.